In the properties dock, when a property node asks to be collapsed or expanded, nothing happens in the dock's tree. The dock shows its properties through the search filter, so those requests never reach the view. Group nodes should open and close on request as they do elsewhere.

Today PropertyItemFilterModel listens to only one source signal, PropertyItemModel::propertyHiddenChanged, and uses it to re-run the filter. The source model's expand and collapse signals carry source indexes, and the proxy does not forward them. A view that shows the proxy never hears about them, and the source indexes would be wrong for it anyway. I will forward both signals from the proxy, mapping each index with mapFromSource. If the node is filtered out, the mapped index is invalid and I drop the request. I also re-emit propertyHiddenChanged so the proxy offers the same signals as the source. The single stored connection becomes a list that setSourceModel disconnects and clears before it connects the new model. The dock still needs a look to make sure it connects its tree to the proxy's signals.

The test builds a dock with a group node that has one child and adds the group. It maps the group through filterModel() and checks that the tree starts expanded at that index. It then calls collapse() and expend() on the node and checks the tree's state after each call. That proves the request reaches the filtered view at the right index.